The degrees in a full turn are written as a bare 360 in many places, including the info-text code that converts longitude and zone offsets into mean and true solar time. Every full-turn conversion should use the project's one named value, so the intent is clear and all sites agree.

In MakeInfoTexts the local mean time comes from jd minus (kDegreesPerHour * zone - lon) / 360. True solar time then adds the equation of time in degrees divided by 360. Both divisors turn degrees into a fraction of a day. The hour part already uses astro::kDegreesPerHour, so the bare 360 next to it reads as an unexplained literal. The same number appears across the project: in angle folding, in Norm360, in the traditional-circle scale factors, and as a local kFullCircle in the coordinate finder. I am replacing all of these with astro::kDegreesPerTurn from AstroConstants, not adding another local constant per file.

The value does not change, so the results should stay the same. The 360 here is an integer literal, but lon and equation_deg are doubles, so the division was already floating-point. Files that do not yet include the constants header need it added. A test should pin LMT and true solar time for a known jd, zone and longitude, to confirm the output did not shift.